The batch options test reduces the five timing limits to one "limit" field, and that summary can hide a wrong parse. It reports "default" whenever the watchdog, block upload and program upload limits match their defaults, even if the block watchdog or keypad upload limit was changed. A parser bug affecting only those two limits would still pass. "default" should mean that every limit is at its default, a single number should mean that all five are equal, and anything else should read "mixed". The near-identical rejected `--program` value rows should also be easier to read and extend.

Today `fields` builds the limit summary in two steps. First it checks whether all five limits (watchdog, blockWatchdog, blockUploadLimit, keypadUploadLimit, programUploadLimit) equal `t.watchdog`. If they do, it prints that count. If not, it prints "default" when only three of them match a default-constructed `kvt::Timings`. blockWatchdog and keypadUploadLimit are never compared with their defaults. So an option that moves only those two, whether on purpose or by mistake, looks the same as untouched timings. There is also an ordering quirk: the equal-values test runs first. If the defaults themselves happened to be all equal, untouched timings would print a number and never "default". I haven't checked whether that can happen.

I want one routine that turns a `Timings` into a list of the five counts, so the actual options and the defaults go through exactly the same code. Comparing that list with the list from `{}` settles "default" over all five fields. If it isn't the default, `limit.count(limit.first()) == 5` says whether all values are equal, which gives the number. Otherwise the field reads "mixed". I check "default" first on purpose, so the result is clear even if the defaults are equal. A list of `qint64` replaces the old initializer list of durations and makes the comparison a plain list equality. I rename the field value to `limitText` so it doesn't clash with the list.

Some existing rows probably expect "default" for inputs that now land in "mixed", or the reverse. Any row that sets only the block watchdog or keypad limit needs a look, and its expected text may need to change. That change is the point: the field should now pin down every limit.

The three rejected `--program` rows ("4", "-1", "two") differ only in the value, so I generate them in a loop over those strings. The messages and the first two test names stay the same, for example "error: --program must be 0 to 3, not '4'", but "program not a number" becomes "program two". `qPrintable` returns a pointer into a temporary that lives only until the end of the full expression. So I need to confirm that `row` copies its arguments, probably into a `QString` or `QTest::newRow`'s own storage, before that temporary goes away.